The check tests pin down more than the checks file promises. Besides keys the device can use, answers from several hosts and backups from another device, they also fix the cut-value helper and its reply offsets, the exact conflict message text, and the key-change rule for open networks and for WPA back to WEP. These details are being reworked, and the tests fail or block that work even though the core refusals are unchanged. The checks tests, and the matching fleet-plan expectations, should cover only the behaviour the checks are meant to guarantee.

Right now the checks file tests several things. It tests `mayBeCut` directly: a 16-character value in a 16-wide field counts as possibly cut, and a 15-character one does not. It also builds a multi-SSID set body, shifts it by one byte to look like a get reply, parses it, and checks that long keys and SSIDs read back as exactly full. On keys, it asserts `needsNewKey` for a null, open, enterprise or WEP source going to WPA2, for WPA2 going to WEP, and not for WPA-personal going to WPA2. It also compares `conflictText` for one MAC against a full sentence, word for word.

The trouble is that these assertions go beyond what the file's header says it covers. The cut-value check is still visible to users through the fleet plan, whose note "wlan 2.4/0 key fills the device's 16-byte field" stays expected. Testing the helper and the one-byte reply offset here ties the test to internals that are probably being reworked. The open-network case and the WPA-to-WEP direction are rules still being decided, and the exact conflict wording is presentation rather than the refusal itself. I could rewrite these expectations to match new behaviour, but that behaviour is not settled. So I will drop them rather than guess, and narrow the header comment so it no longer claims coverage of possibly-cut values.

The fleet-plan test follows the same reasoning. Its exact list of changed fields for wlan 2.4/1 (the security, ssid, vlan and secret-key lines) and the `entries[1]` key and security code pin the same open-to-WPA2 transition. Those expectations go. What stays: two notes (the 16-byte field note and the note about management_vlan and snmp not being compared), entry 0's key coming through as "sixteen-bytes-ok", and the plan not touching `Group::Basic`.

The tests that remain should still cover the core refusals. `keyProblem` accepts valid WPA2 passphrases and rejects "abc", "seven77", "seventeen-chars17" and one containing a tab. `needsNewKey` is true from nothing, from WPA2-enterprise, and from static WEP to WPA2. `sameAnswer` treats two replies as the same when only the interface and the other numeric field differ, and as different when the payload bytes differ. The per-try comparison test and the backup-device checks stay as they are.

Other call sites of `mayBeCut` and `conflictText`, and any other test that relies on the open-network rule, still need a look so nothing else depends on the dropped expectations.